When the program starts and finds a clock already running, it should show its own clock and then give way. Today the window set always builds all five windows, even when start-up has decided to hand over to the running instance. That is wasted work, and it leaves windows that are never used. Start-up should be able to stop right after the clock. Teardown must still happen in reverse order and leave every global form reference cleared.

At present each NamedWindow creates its form in its constructor and resets it in its destructor. WindowSet's member initialisers run in a fixed order: clock_, then a Step member that runs the clockMade callback, then the other four windows. Order of declaration drives everything, so nothing can stop partway. The callback returns void and cannot say "stop". A member constructor also has no clean way to skip the members after it. I could throw from Step, but that is ugly and would unwind the clock too. So I am splitting construction from making: NamedWindow takes only the reference, and make and release are separate calls. WindowSet binds all five references, then makes the clock and asks clockMade, which now returns bool. On false it returns early. Otherwise it makes the rest and wires Form3's show command to the clock's N2 item. That call, and the component lookup, belong in the construction code.

WindowSet's destructor releases explicitly in reverse, and NamedWindow's destructor still calls release as a backstop. Release must tolerate a form that was never made. unique_ptr::reset on an empty pointer is fine, and the reference goes back to nullptr. A test should cover two starts. On a first start it should see Form1 through Form5 made in order and destroyed in reverse. On a start that gives way it should see only Form1 made and released, with Form2 null. Afterwards every global reference should be null.